When a backup fails because the destination disk is full, the message shown is not the French reason users expect: the engine's own English wording ("database or disk is full") risks ending up in the main text. The main message should say in French that the disk is full or unreachable, with the engine's words kept only in the details. As with other failures, the previous backup and settings copy must stay untouched. This needs a test.

The data-driven test failedBackupKeepsThePreviousOne already covers several faults. They include a database copy that is refused, a live database that has gone, and a damaged one. Today the last branch is a bare else that writes "pas une base" over the live file. Any new fault row would therefore also damage the database, so that branch has to check for "damaged" explicitly. I am adding a "full" row whose expected reason is "le disque est plein ou inaccessible." To get a real out-of-space condition without filling the developer's disk, I point the request's backupFolder at a small mounted file system ("petit disque", size 16 passed to TestMount::smallDisk). The test skips when such a mount cannot be made, for example without privileges.

The assertions should pin down three things. The error carries the French reason. For every row, the main error never contains "disk is full". For the full case, details() contains "full", so the engine's text is kept for diagnosis. The existing checks stay and apply to this row too: the backed-up database and settings file are unchanged, and only two files remain in the backups folder. The backup code probably needs a look so that a write failure on a full disk maps to this French wording rather than passing the engine text through as the main message.